Right now the tool can upgrade only one device at a time, because every run goes through a single device object per link. When several boot loaders are plugged in, we want each of them upgraded at once, with its own result. We also want to tell which physical device sits behind each HID path, so that devices can be told apart.

WinHidDevice only hands out the process-wide object from Instance(). That object owns one link, one run and one timer, so a second device has to wait for the first to finish. The public constructor takes a backend, timer and challenge source, but it is meant for tests and the simulator. I'll add a static Create() that builds another object on the current platform, wired the same way Instance() builds its own: currentPlatform().hid(), a thread timer and a time-seeded challenge source. The run control can then hold several of these, one per slot. UsartDevice gets the same factory so serial stays in step.

For telling devices apart, I'll add a static Identify(path) that forwards to the HID backend. The backend gets a virtual Identify whose default returns an empty DeviceIdentity, so backends that cannot answer still compile and just report empty fields. The serial side has to turn the port text into a port name first, and returns an empty identity when that name is empty. For tests, I want to plug three simulated boot loaders, one of them refusing a segment, and check that all three slots start at once, each reports its own result, and the control goes idle when Repeat is off.